The painter context draws with plain copy mode and only solid pens. Callers that need rubber-band or cursor overlays need two things. They need exclusive-or and invert drawing, by their Windows raster-operation numbers, so a figure drawn twice disappears. They also need dotted pens, so such figures stand out.

Right now applyPen builds a QPen from the selected pen's colour. It sets a device width, or a cosmetic width when the device width is 1.5 or less, and hands the pen to the QPainter. There is no style state, so every line is solid. Nothing changes the composition mode either, so everything draws as source-over. Overlays that must be erased by drawing them again cannot work.

I'll keep a penStyle_ member, solid by default. applyPen will set Qt::DotLine when it is dotted, so pens selected later keep the style, and setPenStyle will reapply the current pen. setRasterOp maps 7 to RasterOp_SourceXorDestination and 6 to RasterOp_NotDestination. Any other value, 13 included, goes back to source-over. That way unknown codes copy instead of leaving an earlier xor in force. The xor modes probably do nothing on some paint devices, so tests should use a QImage. They should check that drawing a line twice with xor restores the pixels, that invert flips them, and that the dotted style survives a later pen selection.